When a later start hands a plan to the running copy, it is only checked on the surface before the handover. A file that later fails the import is still accepted, and the user is told nothing useful. The start should only hand over a plan the import can actually take. When the running copy refuses it, the start should say why.

Today the header offers only receivablePlan, which looks at an archive before anything is copied. The start's receivable check calls it, so a plan that passes that look but fails on a rule applied during unzipSharedPlan is reported as handed over. Only the running copy finds the fault, and when it refuses a plan the start prints a bare "it is not a plan". I want a second check, importablePlan, that does receivablePlan's look and then reads the whole plan through with nothing written. A file is read by every rule of unzipSharedPlan, and a package is read by parsing its plan.data as a whole plan. It must never open anything that could block, such as a FIFO.

I will not copy the import's logic into a separate checker. Instead I will split unzipSharedPlan into a shared reader that hands each entry to a sink. The import writes the entries to disk, while the check only reads and drops them, so the two cannot drift apart. The default ArchiveLimits stays the same for both.

In main, the receivable lambda switches to importablePlan. The Refused branch re-runs the check locally to print why, because the running copy read the same file.

Tests should pin down three things. A zip with a bad entry or an over-limit total is refused by importablePlan. A package with a corrupt plan.data is refused. A FIFO returns "is not a file" without hanging.